When the log file can't be reopened (for example on a reopen signal), the logged message gives only a generic open error built from the errno code. It should say why the file-write rule refused the file, when that is the cause. The same applies to the console program's initial log open, so operators can see the real reason.

Today the reopen handler in TQEVRun::BindEvents calls p_Out->Reopen(). On a nonzero code it logs "Log file is not reopened: " followed by FormatFileOpenError(Code, p_Out->FileName()). The console stream now opens files through OpenAppendingFile. That call can refuse a file for reasons of the write rule or because the file is not regular. In those cases the stream keeps the exception text in its refusal text, and errno alone no longer explains the failure.

So I prefer the stream's RefusalText() when it is non-empty and fall back to FormatFileOpenError otherwise. The refusal text is UTF-8, so it goes through Utf8StrToUnicodeStr like the formatted error. Doing this at the call site matches the console program's PrepareSteps, which does the same with SystemErrorText. OpenForAppending clears the refusal on each call, so a stale reason shouldn't leak into a later failure. A test should cover two cases: a reopen refused by the rule logs that rule's text, and a plain failure such as a missing directory still logs the errno-based message.